The concurrent-writers test for addresses copied during a bookmark import does not reliably exercise the race it claims to test. The import can finish before the window processes the copy, so the test can pass without ever covering the overlap. The import should run long enough that the copy lands mid-import.

The test AnAddressCopiedDuringAnImportIsAddedWhenItEnds builds an HTML bookmark file with one "Imported" folder holding kImported links, currently 6000. It uses a FakeMessageSeam to deliver a copied address while the import is supposedly still running. The point is that an address arriving during the import gets queued and added once the import ends. With only 6000 rows, the import probably completes within about one turn of the window's event processing. The copy then arrives after the import has finished, and the test passes trivially instead of proving the deferred-add path.

The simplest fix is to make the import take longer, so I'm raising the row count to 24000. I'll add a comment saying why the number is that big, so nobody trims it later. I'm not adding explicit synchronization or hooks into the importer. A bigger input keeps the test black-box and leaves other code alone, though it costs some run time. The assertions stay the same: after the import completes, the copied address must be present along with every imported row.